The clipboard-reading, pixel-comparison and picture-window-closing helpers now live privately inside the capture end-to-end tests. New end-to-end tests, such as ones for the object picker, need the same steps. These helpers should be shared by every e2e test, not copied into each test file.

Today the capture test file keeps three helpers in its anonymous namespace. clipboardPicture runs xclip with "-selection clipboard -t image/png -o", waits up to 10000 ms, and returns a null QImage on timeout or a nonzero exit. rgbOf masks a pixel down to 0xRRGGBB. closeWindow finds the "Kaptivus 2000   v5.10 complet" window, waits for it to become active, presses Escape, and waits until the agent no longer shows the picture window. Other tests cannot reach any of them. I am moving them into the shared e2e support alongside AgentProcess, declaring them in its header in namespace kaptivus::e2e. rgbOf becomes an inline function in that header. closeWindow becomes closePictureWindow and takes a const AgentProcess&, which works as long as findWindow and pictureWindowShown are const.

Because closePictureWindow uses ASSERT_TRUE, this source file now has to include gtest. ASSERT in a void function returns only from the helper, so the same limit applies as before: callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE. The header needs QImage. In the capture tests I rename the callers and keep their behaviour the same. The existing Print, Alt+Print, pointer and bell tests still pin down that the helpers work after the move.